A loaded picture currently keeps two full copies of itself, the untouched base and the working image, which doubles memory for large pictures. Only the original pixels that painting actually overwrites should be kept. Transforms and undo must still get exactly the same painted pixels and base image as today.

Today `PaintedPixels::Between` walks both images row by row. It skips rows that are equal by `memcmp` and pushes one run per differing stretch, and the transform command feeds it views of `baseImage()` and `workImage()`. Once the base no longer exists as a whole image, the differences have to be built from the pieces that the guard saved before each write. One option is to compose a full base on demand and keep calling `Between`, but that brings the full copy back for every transform.

Instead I move the inner loop into `addDifferences(y, x, base, work, length)`, which takes one stretch of a row. If a new run starts on the same row exactly where the last run ended, it is joined to that run, so piecewise input yields the same runs as the whole image. This depends on stretches arriving in reading order. `Between` becomes a call per differing row followed by `shrinkToFit`. Writes that replay through `paintInto` must call `BeforeWrite` on the clipped length, so originals are saved there too. Tests should pin down that pieces and the whole give identical runs and pixels, including a run that crosses a piece boundary.